The internal C++ helpers of the DWARF reader (the byte cursor, the alignment helper and the DWARF parsing routines) currently live under the `vx` namespace. That is the same name as the library's own prefix, so internal names can collide with, or be mistaken for, public ones. I want all of the internal machinery to sit in a namespace of its own, clearly apart from anything public. This must not change behaviour: DWARF parsing, including .debug_aranges handling, should produce exactly the same results as before.

In the .debug_aranges code, `using namespace vx::dwarf` pulls in the helpers. `vx::Cursor` is built through `section_cursor` for the header and for each set. `vx::align_up` rounds the first tuple offset up to twice the address size, and falls back to `section_size(s)` when it fails or overshoots. The shared internal dwarf header, the unit, sig8, ranges and DIE files all use the same `vx::dwarf` namespace and `vx::Cursor`. The problem is not in any parsing logic. It is that internal code shares the top-level `vx` name, which probably belongs to the public surface.

I'll move everything to a separate top-level `vxi` namespace: `vxi::dwarf`, `vxi::Cursor`, `vxi::align_up`. I could nest it as `vx::detail`, but that still puts internal code inside `vx`, and it makes every qualified name longer. A sibling namespace keeps the edit to one prefix per use and keeps the two apart. The declarations of `Cursor` and `align_up` have to move to `vxi` in whatever header defines them. I still need to check that header and any other users outside the dwarf code, such as other format readers.

This is a purely mechanical rename, so every translation unit has to switch at once. The `using namespace` directives, the `namespace vxi::dwarf` blocks and their closing comments, and the inline helpers in the internal header such as `section_cursor`, `pair_read` and `FormContext::cursor` all have to agree. If any of them is left behind, the build fails with unresolved names or duplicate definitions. There is no new edge case at runtime: the aranges alignment fallback and the state transition to STOP or RESOLVE are unchanged. For tests, a clean build plus the existing DWARF test suite passing unchanged is what matters. A search for any remaining `vx::` qualifier in the internal sources would catch stragglers.